When a new client connects in the same poll round where other clients have activity, the server's serve loop checks the newly accepted client against a poll slot that was never set up for it. It may read stale or out-of-range revents. A client accepted mid-round should simply be read from on the next round.

In serve(), the pollfd array is built before poll runs: fds[0] and fds[1] are the stop signal and listener_, and fds[i + 2] is clients[i]. After poll returns, if the listener is readable, I accept4 a new fd and push_back a Client. The read loop then runs to clients.size(), which now includes that client. So for the last index, fds[i + 2].revents belongs to no polled descriptor. It is either past the end of the array or whatever that slot held, and I could call read on a socket poll never reported, or index out of bounds.

The smallest fix is to take clients.size() into a local before the accept branch and use it as the loop bound. Only clients that were actually polled get looked at, and the new one gets a pollfd on the next iteration. I could move the accept after the read loop instead, but any removal of clients inside the loop would make that ordering harder to follow, so I keep the order. I still need to check whether the loop erases clients, since that would also shift indices against fds. A test should connect a second client while the first is sending, and confirm both get serviced with no bad read.